The import dialog needs the artist and genre suggestion lists that ship in the install folder ("Artist.dat" and "genere.dat"). Right now nothing reads them. It should return their entries one per line, trimmed of surrounding blanks, with empty lines skipped. A missing file should simply yield no suggestions.

The file already has small helpers around the MF4 header, such as StampSourceName and DigitWarning. Reading files goes through ReadTextFile, which returns an optional. I'll add a plain reader next to those helpers. It returns a vector of strings and returns an empty one when the optional is empty, so a missing file counts as "no suggestions" rather than an error. I split on '\n' myself and strip spaces, tabs and '\r' from both ends. That handles CRLF files without a separate step, and lines that are blank after trimming are dropped. The last line may have no trailing newline, and the loop has to keep it and then stop, not spin at the end.

The header needs a declaration and the <vector> include. The test should check that the shipped Artist list is non-empty and the genre list contains "POP". It should also write a file that mixes padding, CRLF, a tab, a whitespace-only line and a final unterminated line, and expect exactly {"uno","due","tre"}. Finally, it should confirm that a missing path gives an empty result.